Ferrulin's Windows and Qt front ends each wire up the window, engine and startup on their own, so they can drift apart on first show, the "/MINIMIZED" switch, close refusal and error boxes. Both should run one shared program behaviour, and the Windows executable should keep behaving as before.

Today the Windows entry point default-constructs the Win32 program object and only hands it the command-line arguments through `start`. The Qt side assembles a window, a `SpoolerEngine` and `ferrulinFormShow` by hand. I want a platform-neutral program, probably `spooler/ferrulin_program.h`, that takes the main loop, the window port and the arguments at construction. It owns the engine, installs the loop's error handlers and answers the window's events. Both front ends then drive it the same way. The Win32 class currently holds the name I want for the shared one, so I rename it `FerrulinExe` ("all of Ferrulin.exe but its entry") and give it the arguments in its constructor. `wWinMain` constructs it with `commandLineArguments()`, then calls `start()` and `run()`. The `try`/`catch` and its error message box stay as they are.

Some edge cases need care. "/MINIMIZED" should take effect only after the engine starts successfully. Posted steps must not run once the program is gone, so I'll guard them with a weak alive token. Close must be refused unless the program is ending. The window test that only checks layout builds a `FerrulinWindow` on its own loop. The first-show test should pin down that, with empty arguments, the printers are listed and the "Loading Configuration", error and "Configuration loaded" lines are logged.